The tests for history samples keep the "rejected row" cases in separate tests that each start from a fresh, single-purpose state. The inventory case uses only one server, so it never shows that a rejected window leaves the other server's walk running. Neither case shows that rejection works correctly after earlier samples have already handed lines over. I want these scenarios covered inside the running history tests. A rejected row or window should stop only its own log or server and come back with the next sample, while everything else is still delivered.

Today there are two pairs of tests. The metrics history test starts with `zep.axo.maxRetainMinutes=0`, feeds two servers and checks that each line is handed over once. A separate test restarts with default settings, feeds fresh records, makes `AXO_FailInsertRowForTesting(2, 77)` fail the second insert, and checks three things: the result is `{13, 21}`, the ZEP0403E message appears, and the next sample brings `{12, 11}`. The inventory side is similar. A standalone test uses a single server "a", fails row 1, expects an empty sample, and then gets `a/40/2` and `a/45/2`.

The weakness is in what the inventory test can prove. With one server, "the rejected window stops its server's walk but not the others'" cannot be told apart from "a rejection stops everything". Also, both rejection tests begin from nothing, so they never show that the failure path behaves correctly once earlier lines have already been marked as handed over.

Adding a second server to the standalone inventory test would be one option. I prefer to continue each existing history test past its last assertion and drop the separate tests. For metrics, after the empty sample I feed server1 with newer timestamps (`kT0 + 6`, `+5`, `+4`) and server2 with `kT0 + 4`. I then make the second insert fail and expect `{33, 41}`, the same ZEP0403E text with rc 77 and row number 2, and afterwards `{32, 31}`. For inventory, at `kT0 + 1260` I fail row 1. I expect only `z/55/2`, and then `a/55/2` on the next sample. This makes the window shared by "a" and "z" prove that the other server's walk goes on.

There are some edge cases to check. The new metric records must be later than anything already handed over, so they cannot be confused with old lines. I also need to confirm that `maxRetainMinutes=0` does not discard the freshly fed records before they are sampled. The old rejection test ran under default settings, so this needs a look rather than an assumption. In the inventory case, "a" being row 1 depends on rows being ordered a before z, which the prior expectation `{"a/55/2", "z/55/2"}` suggests. Since the walk stops at the rejection, the second sample has to return only "a"'s window and not repeat "z".

The test names should change to say that the merged tests now also cover rejection. The metrics test keeps its capture of the error message. The tests should pin down four things: only the rejected log or server is cut short, rows after the rejection are not offered, the rejected and skipped rows come back exactly once with the next sample, and the other server's rows are neither held back nor repeated.